A velocity list whose aggregate rows each cover fewer rows than a run has is rejected as cut, even when every aggregate kind has the same number of rows. The simulator need not write an aggregate for every row of a run, so such a list is whole and should import. A cut only takes the end of a list. The check should therefore compare the aggregate kinds with one another, not with the runs. The cut message should name the kind it measured against instead of saying "quante ne ha un run".

Today `RifiutaAggregatiIncompleti` sets `attese` to the longest run's row count whenever there are runs. The first present kind with fewer rows than that is reported as short. That is the wrong measure. A list where each kind holds, say, 9 rows against runs of 12 is refused, although nothing in it was truncated. The simulator simply wrote fewer aggregates. A cut can only remove the tail of the file. So the last kind present may come up short, or later kinds may be missing. The earlier kinds keep their full count and are the reliable reference.

I'll measure against the first kind present. With runs that is `aggregati[primo]`, the same index the loop already starts from. Without runs it stays `aggregati[0]`, the AVG rows that are the data. I'll keep that index as `misura`, so the message can say "quante sono le righe " followed by `kAggregati[misura]` in both cases, and the separate wording for the run case goes away. When there are runs but no aggregate at all, `primo` is reset to 0. Then `attese` is 0 and no kind is "short". Every kind lands in `mancanti`, which is still the right report.

The trailing note about the last run being shorter than the longest still needs the run lengths. It only applies when every kind is missing. I'll compute the longest run separately as `piuLungo` for that note and leave `attese` alone. Without runs `piuLungo` is 0, but that branch can't be reached then anyway. The loop starts at 1, so `mancanti` can't reach `kTipiAggregati`. This also keeps `righeRun.back()` from being touched on an empty vector, as before. The comment above the function should say why the kinds measure one another.

Existing expectations that read "quante ne ha un run" now read "quante sono le righe AVG". In those fixtures AVG is the first kind, so the numbers (12, 4) stay the same. I need to update both test files. I'll also add a case that drops the last 3 of each kind's 12 aggregate rows, alike in every kind, and expect no rejection. That case pins down the new behaviour.